The command-line tool parses the `freespace` subcommand but refuses to run it. It exits with a usage error saying "not available yet; nothing was touched". Users who have deleted files need to overwrite the free space on a volume, named by drive letter such as `t:` or `T`, so the old data cannot be recovered. The command should wipe the free space with the chosen method and produce a verifiable report. It must leave live files intact and remove any temporary fill files afterwards. A letter that is not in the drive map should be rejected as unknown before anything is touched.

Right now `run` sends `freespace` into the same branch as `disk` and `partition`. That branch calls `Fail(kExitUsage, ...)` with "not available yet". The option parsing for letters, `noClusterTips` and `noDeletedNames` already exists, so the missing piece is an entry point next to `WipeFiles`. I'll add `WipeFreeSpace`. It accepts each letter with or without a trailing colon, requires exactly one alphabetic character, and checks that `platform().DriveRootPath` knows the letter. Anything else, including "TT" or an unmapped "Q", fails with "unknown drive letter: " followed by what the user typed. Valid letters are uppercased and handed to `BuildFreeSpaceJobs`, along with the cluster-tip and deleted-name flags.

`WipeFiles` builds its `TJobSettings` inline, covering the algorithm file, the method GUID and the log folder with its trailing slash and existence check. I don't want to duplicate that, so I'll pull it into a shared `jobSettings` helper. The helper signals a missing log folder by returning it empty, and both callers report "log folder does not exist". `WipeFiles` should otherwise keep its behaviour. The settings construction now sits inside the `try`, so an `EngineError` from the setup becomes a failure exit rather than escaping. The remaining `disk`/`partition` message has to be narrowed to only those two names.

In the tests, the usage table entry for `freespace T` has to go, and cases for "Q" and "TT" take its place. An end-to-end test should mount a small ext4 volume, plant a kept file and one to delete, remount, delete it, and run `freespace t:` with `--json`. It should assert exit code 0, a first event of kind "freespace", an "ended" event with no errors, and a report that verifies. The kept file's marker must survive, and no `~WIPE0` fill file may remain.